The idle-window benchmark reports only a CPU percentage. It can tell us whether a build costs less processor time, but not whether it still looks the same. When two builds are compared, for example with bubbles on and off or with a download row showing, we also want to see what the window actually looked like during the run. That way a visual change such as a differently cut row title can be checked by eye next to the CPU numbers. The benchmark should be able to save the window's image as a PNG file when a user asks for it.

The benchmark parses its arguments in pairs (--height, --bubbles, --download, --seconds) and returns usage() on any unknown name. It resizes the window at one second. At 2.5 seconds it records cpuSeconds() and the wall clock as the start of the sample, then prints cpu_percent at the end. It never records what the window shows. I'll add an optional --screenshot FILE pair, stored in a std::string. It stays empty unless given, so existing runs under bench/window_idle_cpu behave exactly as before. The usage text and the header comment both have to name the new option.

The image should be taken at the moment the sample starts. By then the resize has happened and the window has settled, so the picture matches the state being measured. I'll do the capture in the same 2.5-second singleShot, before cpuAtStart is read. That way the cost of grabbing and encoding the PNG does not count against the measured CPU time. I'll use window.screen()->grabWindow(window.winId()) rather than window.grab(). grabWindow returns what the display shows, which is what we want to compare between builds, while grab() re-renders the widget. This needs QScreen. If screen() is null I'll skip the capture rather than crash. The result of save() is not checked, so a bad path simply yields no file. That is probably acceptable for a manual aid.

There is little to unit-test here. The check is manual: run the benchmark twice with --screenshot under Xvfb and see that each run writes a PNG of the window. Also confirm that the cpu_percent output still appears with and without the option.